Every window test in the suite copies the same setup and teardown. Each one reseeds the sandbox database, clears the dialog seam, opens a program connection, creates and shows the form, then deletes the form, drops the connection and checks that no dialog answers are left over. The FTP video folder path is also rebuilt by hand in several files. This boilerplate should live in one place so the tests stay short and behave the same way. The courses test should also confirm that every component named in the courses window's translation table really exists on the form.

Right now the courses test keeps its own connection pointer and a QPointer to the form. Its open() builds a TfrmCourse on that connection and shows it. init() reseeds the database, clears DialogSeam and opens the connection. cleanup() deletes the form, resets the connection and compares DialogSeam::pending() to zero. The same block sits in the classroom, student, user, corp and upload tests, changing only in the form type. A file-local movies() helper joins RYN_FTP_ROOT to "/var/www/html/movies/", and the upload test and the corp test each build that same path again.

I'll move the lifecycle into a small class template keyed on the form type. It will hold the connection and m_form, provide open(), and offer startCase() and endCase() to replace the repeated init and cleanup bodies. A template fits better than a shared base test class because m_form keeps its real type, so tests can still reach m_form->grdCourse or tblClassroom directly without casts. The test classes inherit it alongside QObject. The upload test needs open() to also call watch(), so it keeps its own open() that wraps the fixture's open(). The video folder path goes into a single helper next to the other sandbox helpers, and every movies() call becomes a call to that helper.

Order matters in the course test. UID is set after startCase(), as it was set after the reseed before. In cleanup, restoring RYN_FTP_PORT and resetLoggedInUser() stay ahead of endCase(). That keeps the pending-dialog check last, where it was before. Tests like the user test, which insert extra rows, have to do so after startCase() so the reseed doesn't wipe them. The corp test keeps its own folder wipe after startCase() but takes its path from the shared helper. Because the inheritance is private, the fixture's open() and m_form must be protected, not private, or the test classes can't reach them.

I'll also add one assertion to the course test. It compares the property count of the form's LangCtrl language data with the count in LangTables::frmCourse(). My guess is that the controller keeps only entries whose component it can find by name. If so, a renamed or missing widget shows up as a smaller count, which pins down that the translation table and the form's object names agree. It runs once the class and course are selected and loaded, so it checks the fully built form.